Reading a very large source file is slower than it needs to be. The whole file is read into one in-memory buffer and then parsed from start to end, and on big inputs much of the time goes to page faults and address translation over that buffer. Large inputs should load and parse faster on systems that can back the buffer with large pages. Behaviour and results must not change anywhere.

Right now readSourceFile opens the file, checks with fstat that it is a regular file, then resizes a std::string to st_size and fills it with reads. Resizing straight away both allocates and zero-fills, so the buffer is faulted in with ordinary small pages before any advice could take effect. I want to reserve st_size first, and give the kernel a hint while the memory is still untouched. Only after that do I resize. The hint is madvise with MADV_HUGEPAGE. It needs sys/mman.h and only covers the 2 MiB-aligned range that lies fully inside the buffer. I round the start up and the end down. If the buffer does not contain a whole large page, I skip the call. Reserve could return a capacity a little above st_size, and the range I advise stays within that capacity, so it always lies inside memory the string owns.

I am not switching to mmap of the file. It would change error handling and how partial reads and non-blocking opens behave. This function also has to keep returning a std::string. The madvise return value is ignored on purpose. It is only a hint, and a refusal, for example when transparent huge pages are off, just leaves small pages in place. Where MADV_HUGEPAGE is not defined, the helper does nothing. Tests should pin down that file contents read back unchanged for an empty file, a small file, and one larger than 2 MiB. The existing error paths should also still throw as before.